All three Excel writers (.xls, streamed .xlsx, and the libxlsxwriter-based .xlsx) check a text cell's length only while they write the row. If a cell further along is too long, the cells before it have already reached the worksheet when the error is thrown, so the sheet holds a partial row. A rejected row should leave nothing behind. The three writers should also apply the same row, column and cell limits with the same messages, and stop keeping their own copies of those checks.

Today each addRow first rejects a finished writer, then a row past the sheet's row limit. It trims trailing cells that are Empty or hold empty text and rejects the row if more than the column limit remain. The Utf16Length check against kMaxCellCharacters happens inside the write loop, just before a text cell is emitted. In XlsxWriter that means worksheet_write_number or worksheet_write_string has already run for the earlier columns. The other two writers have likewise put earlier cells into their records or buffers. The same block is copied three times, and the streamed writer even has its own kXlsxRowLimit and kXlsxColumnLimit beside kXlsxMaxRows and kXlsxMaxColumns. I want one shared check in the excel_cell code that runs before any cell is written. It validates state, rows, columns and every text cell up to the last used one, then returns the used count. Each writer just loops over that count.

Both .xlsx limits move into excel_cell.h, and XlsxStreamWriter's maxRows and maxColumns use them. The shared check builds its messages from the format name and the limit with digit grouping, so the text stays "an .xlsx worksheet holds at most 1,048,576 rows", "16,384 columns", and the .xls 65,536 and 256 versions. The cell message still names row rowsWritten + 1 and the 1-based column. A test should send a row whose later cell is too long and assert that the error names that row and column. It should then check that none of the row's earlier cells were written. Other tests should pin every limit message, and should show that trailing empty cells past the column limit are still accepted.